The store keeps the main page, the EQ kind and the echo/reverb choice as free-form strings like "MIC", "GEQ" and "ECHO". The analysis and file code also push straight into the preset views. We want typed modes, with the views following the store by being notified of what changed. That way the logic can be tested without widgets, and a typo in a mode name cannot slip through.

Today the preset-file test fixture sets P_sMain_Mode to "MIC". The open-offline test expects the fake UI to record "PresetView 0" as the call right after the file dialog. So the file-handling code tells the preset panel directly to leave the PC view. Once the mode becomes a typed field and the views subscribe to the store, that direct call goes away. The code should mark the Presets item changed, and the observer redraws from there.

In the fixture I set P_eMain_Mode to MainMode::Mic. Then I call ui.Observe(store) so the fake UI logs notifications, probably as "Notify <n>" strings. The analysis and main-window tests move the same way. The test should check two things. First, the Presets notification is at index 1, right after the dialog, keeping the same ordering guarantee as before. Second, the existing checks still hold: the "Delay 1 Sending the data..." call is there, the delay panel ends up hidden, and the UI ends up enabled. I still need to look at how the fake UI numbers the StoreItem values in that string.